The print tests reach each editor's "cmdStampa" button with a raw child lookup on the widget. They should get it the same way the rest of the app and the tests resolve form controls, by form name and control name. That way they keep passing if the button's place in the widget tree changes.

Right now DocumentPrintTest finds the Stampa button with editor->findChild<QPushButton *>("cmdStampa"), in both the printing loop and the hint test. That ties the tests to Qt object parentage: the button has to be a descendant of the editor widget and carry that objectName. If the forms are now, or soon will be, built so that controls are registered per form, that search may miss the control or hit the wrong one. A form-level accessor, Forms::control<QPushButton>(formName, controlName), keyed on the editor's objectName(), is the lookup the rest of the code probably relies on, so the tests should use it too instead of keeping their own lookup.

One thing to watch: every editor in the hints table and in the print loop needs a non-empty objectName() that matches its registered form name, or the lookup returns null. The hint test already asserts the button is not null, so a mismatch fails clearly there. The print test calls click() straight away with no such check, so a missing button would crash it rather than fail an assertion. Other test files that look up form buttons may need the same treatment, and that still needs a look.